When an audio file is loaded and its spectrum is shown, changing a setting that rebuilds the spectrum history loses the file's spectrum. Choosing a different FFT window or size from the menu is one such setting, and applying a preset or a reset is another. The panel goes blank, even though the file still counts as loaded.

The file should be analysed again automatically with the new settings, so the spectrum reappears as it did before. This should happen behind the same progress window a load uses, and cancelling should unload the file as a failed load does. The user's current display settings must stay as they are.

Today the only path that analyses a file is the load itself. `runLoadingJob` calls `analyzeFile` with the spectra that were gathered during decoding. `beginAnalysis` first applies the analysis display settings (the values 1, 0, 1 and the spectral-histogram raster) and waits for the engine's rebuilds. It then reconfigures the history and starts the pass. `endAnalysis` marks the engine analysed and sets the raster back to the histogram. Nothing runs the pass again later. So when a setting change rebuilds the history, the analysed content is cleared, and the file is left loaded with an empty spectrum.

I'll add `analyzeAgain` on the audio file. It refuses with an error when nothing is loaded or a load is already under way. Otherwise it sets `loadInProgress` for its duration, with a scope guard to clear it, and runs the pass inside a `PluginProgressWindow`, styled like the load's window. It passes no pre-analysed spectra, because the settings have changed anyway. Afterwards it refreshes the engine and clears the parameter context. On failure it records `CANCELLED` or the incomplete-analysis message, and shows the error when a window exists.

The key difference from a load concerns the display settings. A load forces them to the analysis values, but a re-analysis must not overwrite what the user has set. So `analyzeFile`, `beginAnalysis` and `endAnalysis` take a `loading` flag. `beginAnalysis` applies the settings only when `loading` is true, and `endAnalysis` restores the histogram raster only when loading. `beginAnalysis` still waits for the engine's rebuilds in both cases. That wait matters even more here, since the rebuilds triggered by the change that asked for the analysis must finish before the pass. Otherwise they would wipe what the pass adds. The existing public `analyzeFile(playback, progress)` and the load path both pass true, so loading behaves as before.

I could call `analyzeAgain` straight from the rebuild notification, but that is the wrong place. A preset or reset fires a burst of changes, and each would start its own pass. Instead the processor sets `fileAnalysisDue` and triggers an `AsyncUpdater`, so a burst coalesces into one update on the message loop. `analyzeAudioFileIfDue` consumes the flag with an exchange and takes the state lock. It re-checks that a file is loaded and not in a load, because the load's modal progress loop can run this update itself. It unloads the file when the pass fails. `historyRebuilt` ignores rebuilds while a load is in progress, because the file's own analysis rebuilds the history too. `loadAudioFiles` and `unloadAudioFile` clear the due flag, so a stale request can't re-analyse a different or absent file. The destructor resets the updater before unloading.

Because `loadInProgress` is also set during a re-analysis, `isLoadInProgress` now covers both operations, and its doc comment should say so. Callers that guard on it, such as `unloadAudioFile`, then also refuse during a re-analysis, which is what I want. I still need to check where `historyRebuilt` gets called from the engine's rebuild path.

The test should load a short generated tone and wait until the panel shows more than 2000 source-colour pixels. It then goes through every FFT window and size choice. After each one it checks that the file is still loaded and that the spectrum is drawn again. That covers the automatic trigger, the coalescing and the preserved display settings together.